The cash back and writer deposit reconciliation reports each keep their own hidden copy of the last display's records to refilter by writer. They should rely on the records the report window already keeps, so that filtering and export work the same everywhere. Tests should be able to ask how many records are kept.

Right now fCashBack and Reconcile each hold a public List2 vector. BeginRows and AddRecord fill it during Display, and the rows are rebuilt from it later. ReportWindow can already keep records whole when keepRecords is set and walk them again through ListKept. KeptCount and Kept are protected, though, so a test cannot ask for the count. The test that checks List2.size() has to check KeptCount() instead, which means KeptCount becomes public. Kept can stay protected.

There is a catch. RowsShown in fCashBack refills the writer choice and then calls ShowCashBack, which now runs ListKept. Display runs RowsShown while busy_ is still set. A nested listing under the busy guard is a problem, and if the window closes during the walk, the callback would run on a dead object. So I am splitting Display. A private RequestAndList will do the request and the walk under BusyWhile. Display will call RowsShown only after the guard is released, only when something was listed, and only if a QPointer to the window is still valid. A test should pin down that the writer choice is filled and the rows are listed once Display returns.